A record or array entry can run to the end of an interpolation's token list, where no Eof is left to serve as its comma. When that happens, the entry is dropped and the position goes back to the start of the entry. The expression that was just read is then offered again at the entry's start, not where it was actually read. For spread, omitted-name, interpolated-name and named entries, those two positions differ. The next rule that reads the value operand parses it all over again, and with deep nesting the work grows faster than linearly. The same input should parse with work that grows only linearly in nesting depth.

Today `record_element` takes a checkpoint `start` before it tries each form. Its `finish` helper hands `start` and the parsed value to `list_detail::push_with_comma`. When `entry_comma` finds no token, that function resets to `start` and passes the member to `memo::keep`. For a positional `Unnamed` entry, `start` is exactly where the value began. For the other forms, the value begins later: after the `..` for a spread, after the colon for omitted-name and interpolated-name entries, and after the field name and colon for a named entry. So the member is kept against the wrong position. The next operand read at the real value position probably cannot find it and reparses, and each enclosing level repeats that.

I want `push_with_comma` to learn where the member was read from, as a separate checkpoint `from`. In each branch of the element lambda I will capture `ctx.checkpoint()` right after the prefix tokens are consumed, just before the operand parse, and pass it through `finish`. Positional entries pass `start` for both. `array_element` uses the same helper, so its spread branch also needs a `from` taken after `ctx.next()`, and its plain element passes `start` twice. On failure, `push_with_comma` will reset to `from`, hand the whole member to `memo::hold_entry` so it is stored against the right place, and then reset to `start` before it returns false. The caller still sees the old position. I am keeping the `if constexpr requires` guard, because some members are not expressions. A plain position-keyed cache could not tell which loop read the value, so the operand readers need to claim the held entry through `memo::take_entry` and `take_entry_iterable`. That check probably has to be careful about range operators.

Where a held entry is settled matters. `StringTables` switches the current table when it enters, steps through and leaves an interpolation's pieces, so a held entry has to be settled before each switch. `free_kept` must also clear it. The kept lookups in `kept_call_fails` and in the peek and open helpers for kept arguments should go through one scope accessor rather than checking `kept_live_` directly.

The test should build a record or array whose entries each run to the end of an interpolation's list, nested to the half depth and then to twice that. It should assert that the work at double depth stays within five halves of the work at half depth, as the existing reread test does. That means lifting `expect_linear` and the half depth out so a second test can share them, and covering named, spread and omitted-name entries in particular.